Several paint behaviours of the SVG parser have no tests, so a regression in any of them would go unnoticed. Four need pinning down. A hex colour that contains a non-hex character should take the digits before that character as its value. A linear gradient that gives no end points should run across its shape's box from left to right. An unknown cap, join or fill-rule keyword on a shape should fall back to the first keyword, even where a group set something else. Stroke widths and dashes should scale by a transform on the shape itself, not only by an inherited one.

The colour table test already covers long hex, short hex, rgb() and names, and it checks that out-of-range rgb components are clamped one by one. It never feeds a hex string with a bad character. I want two cases. "#ggg" has no hex digits, so its value is zero and it comes out black. "#12g456" stops at the 'g', so its value is 0x12. That should land in blue, as Rgba(0, 0, 0x12), because the six-digit layout puts the low byte in blue. I still need to check the hex reader to confirm it stops at the first non-digit rather than rejecting the whole string or falling back to some other default. If it does something else, the reader gets fixed to match these cases.

For gradients, the existing tests cover bounding-box gradients over curves and the zero-radius radial case. None covers a linear gradient with no x1/y1/x2/y2 at all. By default it should span the object's bounding box from 0 on the left to 1 on the right. A rect at x=10, y=20 with size 40×30 makes this easy to check. I don't want to assert every entry of the stored matrix, because that ties the test to how the matrix is laid out. Instead I read only the row that gives the gradient coordinate, m[1], m[3] and m[5], and apply it to points. Both left corners should give 0 and both right corners 1, which also shows that y has no effect. An interior point at (20, 35) should give 0.25, though the four corners alone already fix every value of that affine row.

The stroke attributes test already checks miter limit and colours. I'll extend it with unknown keywords. A group sets round caps, bevel joins and evenodd, and the path inside gives "wide", "sharp" and "odd". My reading of the keyword parsing is that an unrecognised value resolves to the first option, butt, miter and nonzero, and overwrites what the group gave rather than leaving the inherited value. That needs a look in the attribute parser. The test records the behaviour either way, so any future change to it has to be deliberate.

Stroke width scaling already has a test with dashes under some outer scaling. It does not cover a transform attribute on the path itself. With scale(2,4) the mean of the axis scales is 3. So a width of 2 should become 6, dashes of 1 and 2 should become 3 and 6, and an offset of 3 should become 9. Using unequal axes matters here: the result is the mean, not either axis alone, and not a geometric mean. Equal axes would not tell them apart. I'll also assert the dash count is 2 before indexing the array, so a failure reports clearly instead of reading garbage.

Each new block first asserts the shape count, and the gradient test also asserts the fill type. That way a parse failure shows up as a clear stop rather than a dereference of a null gradient.

Alongside this, the bad-input and path-data tests are gaining cases for group depth and for document units and view boxes. They are independent of these paint checks, so I keep each set in its own file and don't mix them.